When something other than a standard exception escapes the game, such as a bare int thrown during the pause's key read, the program prints the error but leaves the terminal in its altered state. Any thrown value should restore the terminal and leave the player the error message, just as standard exceptions do.

In main, the std::exception handler calls console::manterDaquiEmDiante() before printing "Erro: " with e.what(). The catch-all handler only prints "Erro: falha inesperada" and returns 1. It never makes that call, even though its comment claims the terminal is restored. Anything else that is thrown, like an int from the key read, therefore leaves the terminal unrestored. I could copy the call into the catch-all. Instead I keep one catch (...) that does the restore and the printing. A small helper in the anonymous namespace rethrows with a bare throw, returns e.what() for std::exception, and returns "falha inesperada" otherwise. That keeps the restore in one place, so the two branches cannot drift apart again. The helper is only valid while an exception is being handled, and it is only called from inside the catch.

The exit code stays 1 and the message texts stay as they are. To test it, a JogoNoTerminal case preloads a read that throws an int during the pause. It should expect exit code 1, a restored terminal, and exactly "\nErro: falha inesperada" on the screen.